Each time the transfer store changes its tasks it hands the whole list to the background task-file writer. While a write is under way, the writer holds that list, so the store's next change copies the entire list again. With many quick changes, that means one full copy per change, even though only the newest state ever reaches the disk. The task list should be copied about once per write, not once per change. The newest state must still reach the file whether the owner waits for it, returns to the event loop, or destroys the writer straight away.

Today `write` moves the caller's list into `m_waiting`. If a list is already waiting, the older one goes into `m_replaced` so it is freed on the writer's thread. The list the writer holds still shares its data with the caller's `m_tasks`. So the caller's next mutation detaches and copies everything, and the next `write` hands over yet another list. Skipping older lists is not enough: the cost is in keeping any reference at all while the writer is busy.

I will let the owner give the writer a way to read its current state. While the writer is busy or a list is already waiting, `write` then only notes that a write is due and keeps nothing. When the thread finishes a write and finds one due, it must not read the owner's tasks itself, because they belong to the owner's thread. Instead it posts a queued call to a plain QObject that the writer owns. That object is created in the constructor, so it lives on the owner's thread, and the call fetches the state there. If the receiver is destroyed first, any queued call still pending is dropped with it, and the destructor joins the thread before the receiver goes.

There are two edge cases. `waitUntilWritten` cannot rely on the event loop, so it has to hand over the due state itself while it waits. The destructor has to take the due state before stopping, or the last change is lost. The store passes a lambda that returns `m_tasks`. A test should issue many writes in a row and end in each of three ways: waiting, spinning the event loop, or destroying the writer at once. In every case the file must end up holding the final state.